The saver's X11 window carries its own event loop. That loop handles pending events, the close timer, frame requests, the power and display checks before an idle frame request, and the wait for the frame clock's slot. All of that logic lives inside the X11 window class, so it cannot be exercised without an X server. The fake window used in tests cannot drive the same sequence either. I want that scheduling logic moved into a shared, platform-neutral loop that the X11 window and the test fake can both drive. The X11 saver must keep behaving as it does now.

Today `SaverWindowX11::Step` does a full turn of the loop. It runs `DispatchPending` and stops if `closed_` is set. It fires `CloseTimerFired` once `closeAtMs_` has passed. When no frame is requested, it reports display power and power source and then calls `IdleFrameRequest`. When a frame is requested, it draws as soon as the primary surface is present or the clock has no milliseconds left. Otherwise it offers the wait time to `UseTimeBeforeFrame` if X has nothing pending. Finally it works out a wait timeout from the frame slot, the close timer and the power-check interval, and blocks in `WaitForEvents`. `ServeEvents` repeats the close-timer part for the setup dialog. The state for all of this sits in members: `frameRequested_`, `closeAtMs_` and `frameShownMs_`.

The problem is that this ordering is platform-neutral policy mixed in with X calls, so no test can reach it. I plan to move the policy into a `SaverLoop` that holds the frame request and the close timer. The loop talks to the platform through a narrow `LoopPlatform` interface. The X11 window will implement that interface privately. `NowMs` and `WaitForEvents` become thin wrappers. The existing free functions keep their names, so inside the class I must call them as `x11::NowMs` and `x11::WaitForEvents`, including the wait in `CaptureMouse`. `ServePending` dispatches and returns `!closed_`. `BeforeFrameRequest` keeps the power reports that come before an idle request. `MsUntilFrame` returns 0 when there is a primary surface and the clock's remaining time otherwise. `FrameDrawn` ticks the clock only without a primary surface. `EventsWaiting` wraps `XPending`. `WakeEveryMs` returns `kPowerCheckMs` while the window is mapped and powered off, so the display-back-on case still gets polled.

I could have kept the logic in the X11 class behind a few virtual hooks, but then the fake could not drive it. I could also have made the loop own the window. Owning the loop from the window is simpler: I hold it in a `std::optional` and build it in `Attach`, since it needs both the screen and the platform. Detaching with a null screen resets it. Every call that forwards to the loop has to tolerate it being empty: `PostFrameRequest`, `SetCloseTimer`, `ServeEvents`, which returns -1 then, and the `RunLoop` condition. Before attach, those calls become no-ops. Before, `frameRequested_` and `closeAtMs_` would have been set anyway, so I need to check that nothing posts a request or a timer before `Attach`.

`FrameShownMs` used to return a copy of `clock_.ShownMs()` taken just before drawing. Now it reads the clock directly. That should match as long as the loop draws right after deciding the slot has come, and `clock_.Tick()` runs only after `DrawFrame`. Still, I should confirm that nothing reads `FrameShownMs` after `FrameDrawn` expecting the old value.

The loop has to keep the old ordering exactly. It serves events first, then the close timer, which ends the turn after firing. It asks for an idle frame only when no frame is requested. It lets the screen use time before a frame only when no X events are waiting. The timeout is the minimum of the frame slot, the time left on the close timer and the wake interval, with -1 meaning wait indefinitely. The power-check wake applied only when no frame was requested, so the loop should keep that condition. `RunLoop`'s handling of the ending signal stays as it is.

The test fake gains a `loop` pointer, and its `PostFrameRequest` and `SetCloseTimer` forward to it, so tests can drive a real loop against a fake platform. Those tests should pin several things down. The close timer fires exactly once, at or after its deadline. An idle request goes out only without a pending frame, after `BeforeFrameRequest`. A frame draws once `MsUntilFrame` reaches zero, followed by `FrameDrawn`. `UseTimeBeforeFrame` is skipped while events are waiting. The timeout is the minimum of the frame slot, the close timer and the wake interval. `Step` returns false once `ServePending` reports the window closed.